Counting how many of a feed's first items become messages, and gathering the warnings for them, is slow when the feed has many items. Each item is learnt by making its whole message, including reducing its title and text, even when only two things matter: whether it is kept, and what the author is warned of. Items that have a link are always messages unless they are left out. Those items should be learnt cheaply, and their warnings must stay exactly what the import gives.

Today the selection learns each item by running FeedImport::messages with maxItems set just past it. For every item, that reduces the title without a limit and the text to maxLength_. The cut warnings, "its title/text is read only up to its 2000th element or first MiB and ends with an ellipsis", come from the reduced results' cutShort flags. For an item with a link, whether it becomes a message depends only on refusalOf, not on what its texts reduce to. So reducing is wasted work there. What the warnings need is only whether the reading would be cut.

I'll pull the warning loop out of MessageMaker into a helper, addCutWarnings, so both paths word the warnings the same way. I'll also add a FeedImport::notesOf that returns leftOut plus warnings. It takes the refusal when refusalOf gives one. Otherwise it asks MessageText::readsOnlyPart, a new check that says whether reduction would cut short without doing it. For HTML it uses bounded(text).cut, and for plain text it compares the size against maxHtmlBytes. I need to confirm that this matches what fromHtml and fromPlain report as cut, especially for plain text. Items without a link keep the old path, because empty texts may drop them. The selection test should give the deeply nested row a link, so the cut-text warning is checked through notesOf. The benchmark should build and drop the selection while timing is paused.